The settings screen and the change-drive screen each define their own file-local "not uploaded" drive-status constant with the same name. When the two source files end up in one translation unit, for example in a combined or unity build, the duplicate names collide and the build breaks. Both files should build together, and the drive-status behaviour of both screens should stay exactly as it is.

In the settings controller, a constant in the anonymous namespace holds the drive status value 1, meaning the licence has not been uploaded. `reloadData` compares against it to hide `driveLabel_` and to skip downloading the drive image. `didSelectRowAtIndexPath` compares against it in section 0 to decide whether to start `VyxDriveUpload`'s upload flow. The change-drive controller declares a constant with the same name and value in its own anonymous namespace and uses it in `loadData`. Each copy is fine on its own. An anonymous namespace only isolates names per translation unit, though, so if the two files are compiled as one unit the second definition is a redefinition. That is probably what breaks a combined build.

I could move a single definition somewhere shared, perhaps next to `VyxUser::drive_status`. That is a bigger change, and I would first need to check how other code interprets the status values. The smallest fix that leaves behaviour unchanged is to give each file's constant a name that includes its screen. In this file that means `kSettingNotUploaded`, and the change-drive file gets `kChangeDriveNotUploaded`. The value stays 1 and every comparison keeps its current form. I need to rename every use in this file, and grep for any other files that define the same name. A test should check that a status of 1 still hides the label, still skips the image load, and still triggers the upload flow when a section 0 row is tapped.